The Cloud Files peer tests already check that an expired token is reported and that a fresh authentication then works. What they do not check is what a refused object download does to files on disk. When a get into a file comes back 401 "Unauthorized", it must fail with the authentication error and leave both paths untouched. A good destination file must not be replaced by the error page. A missing destination must stay missing. A leftover at a given temporary path, or a half kept for resuming, must keep its bytes. Otherwise an expired token could quietly destroy a user's good local copy.

Today the peer fixture can expire its token, and the existing test only shows that a listing fails and that re-authenticating fixes it. Nothing runs an object download through `HttpCloudFilesObjectRequest` into a destination file while the token is refused. The lower-level download table elsewhere covers "given path: 401" rows against a test server. The Swift server suite is also gaining refused-token rows. The Cloud Files request path against this peer still needs its own guarantee, because whatever it layers on top of the plain download could still mishandle a 401 body.

I'll add a table-driven test next to the expired-token one. It authenticates, calls `peer_.expireToken()`, and then runs a get of "photos"/"object.bin" once per row, with the destination and an optional `.part` temporary path inside a fresh temp dir. There are four rows: a good file alone; nothing at all; a good file plus a leftover at a given temporary path, with resume off; and a good file plus a kept half with resume on. The resume row matters because it is the case most likely to touch the kept half, either by asking for a Range or by appending the error page to it. Each row clears both paths with `std::remove` first, so rows stay independent, and writes only what the row says should stand there. The temporary path is set on the request only when the row has one, so the "no file" and "a good file" rows use the request's own temporary handling.

The assertions are the error code equal to `common::http::AuthenticationErrorType` (0 if there is no error, so a silent success shows up), a response status of 401, and an exact description of each path before and after. For the description I'll use `describeEntry` from the shared FolderEntry test support. I compare it to "a file of " plus the expected bytes, or "nothing". This is stricter than just reading the file: it also catches a path that became a directory or some other kind of entry. Whether `describeEntry` renders a regular file in exactly that "a file of …" form still needs a check against that helper. `SCOPED_TRACE` with the row name keeps failures readable.

This needs `<cstdio>` for `std::remove` and the FolderEntry header. I'm keeping the test to the peer rather than re-checking every status code, since the broader status matrix belongs to the generic download tests.